There is no end-to-end coverage of what `mvctl list` reports for a dynamic disk after a trim releases some of its chunks. We want a scenario that leaves a dynamic disk fully allocated, lets the e2e script capture the list output, trims part of the disk, and then lets the script read the list again. That way a stale or wrong allocated-size figure in the CLI output after a trim gets caught.

The e2e suite already groups related steps into test suites whose tests run_e2e.sh invokes one by one, with work in between. Examples are the recreate checks and the driver-wide memory limit set while the driver is stopped. Nothing yet pairs a trim with the CLI's list output, so I am splitting this scenario into two tests the script can run separately. Fill opens MemvaultCtl and creates disk 30 at 80 MiB with RAMDISK_OPTION_DYNAMIC. The comment calls that five chunks, so kChunk is probably 16 MiB. Fill then writes one 4 KiB page 4 MiB into each chunk, which forces every chunk to be allocated, and checks through QueryDisk that AllocatedSize equals the full size. Trim reopens the disk, trims three chunks starting at offset kChunk, and expects AllocatedSize to drop by exactly 3 * kChunk.

I keep the two steps as separate tests, not one, because the script has to run `mvctl list` between them. The disk has to stay alive after Fill returns. I am relying on the create IOCTL leaving the device in place after the handles close, which the other multi-step suites probably depend on too, but I should confirm it. Putting one write in each chunk and trimming whole, chunk-aligned ranges keeps the expected numbers exact. The trim leaves chunks 0 and 4 standing, so a partial-chunk edge case cannot blur the result. run_e2e.sh needs matching steps: create through Fill, list, Trim, list again, then check that the reported allocation falls from 80 MiB to two chunks' worth. It also needs to remove disk 30 afterwards.